When a trace hits its line limit, the oldest lines get dropped, and the list view then redraws or shifts lines that have not actually moved. The lines the user is reading should stay still on screen whether the user is scrolled up or following the newest line. Their shading should stay right, and rows that really are gone should be repainted.

Right now `LongListView::rowsRemoved` calls `rows_.removeLines`, then `showRowWindow`. After that it does a full `viewport()->update()` only when `start == 0`, and otherwise calls `repaintFrom(start)`. Removing the oldest lines at the limit always starts at zero, so everything gets repainted. The view's offset into the content is also left alone, so the lines on screen probably jump up by the removed count. I'll handle the case where the removed range ends above `firstShown()` on its own. There, I move `paintedTop_` up by count times the row height so the visible lines stay put. The only thing that changes is shading when an odd number of rows goes with alternating colors, and then a full update is needed. When the removal reaches into the view, the condition should become `start < firstShown()` instead of `start == 0`.

The test that compares rows moved on screen with rows painted afresh needs more steps. It should remove at the limit while scrolled partway, with both an even count and an odd count. It should jump to the maximum and follow the newest line while trimming. And it should scroll to a small offset and trim past the lines in view, so those lines are really gone and must be repainted.